After a fork, a child process that uses the block pool can hang. Before the fork, the parent's janitor thread was waiting on the pool's condition variable. The child inherits that condition variable's state, which may still count the parent's waiting thread as a waiter. When the child returns a block and signals, the signal can wait for a thread that does not exist in the child. Returning blocks in a forked child should never stall.

The pool has a mutex, a list of blocks, and one janitor thread. The janitor waits on a `wake_` condition variable until the list is non-empty. It then waits until a second has passed since the last take, and then unmaps everything. Whenever a block is returned, `wake_.notify_one()` is called after the mutex is released. In a forked child, `forget_janitor()` clears `janitor_` so the next pooled block starts a fresh thread. The condition variable itself is copied unchanged from the parent. If the parent's janitor was blocked in `wait` at fork time, the copied state can still record it as a waiter. Depending on the implementation, `notify_one` can then block waiting for that phantom waiter to consume the signal. That waiter never will.

Reinitialising the copied condition variable in place, by destroying it and constructing it again, means operating on an object whose internal state is inconsistent. So I plan to hold the condition variable through a pointer instead. `forget_janitor()` swaps in a freshly allocated one and leaves the old one alone. The old one is never deleted, which leaks one small object per fork. In the parent, the janitor reads `*wake_` once per outer loop iteration into a local reference. It rereads the pointer while holding the mutex, so it always uses the current object. `notify_one` also goes through the pointer. It runs outside the lock, which is probably fine because a swap only happens in the child before any janitor exists there.

Whatever calls `forget_janitor()` in the child after fork probably stays as it is, but it still needs a look. A test should fork while the parent's janitor is blocked waiting, then have the child return blocks. The child's returns must not hang, and the child's new janitor must still empty the pool after the idle second.